Writing a Tucson series today takes the six-character tag from the Series itself. Every caller therefore has to copy or alter the series just to stamp the tag on, as the tree writer and the round-trip check do with "AVE   ". The tag is an output choice made by whoever writes the series, not a property of the series. The writer should take the tag from the caller and leave the series alone, so that callers no longer need a modified copy.

Right now write_tucson_series builds a SeriesLines from the Series alone. SeriesLines copies series.tag into columns 74-81 of end_of_full, after a blank and before the line feed. format_line also gets s.tag for every line it formats, the one with the stop marker included. So the tag only ever reaches the output through the series. That is why the tree writer sets tree.tag to "AVE   " on a scratch Series, and why the fuzz round-trip check copies the series just to change its tag.

I'll give write_tucson_series a const Field<6>& tag parameter and pass it to SeriesLines. SeriesLines stores it as a reference next to the series reference and uses it in both places. That covers full lines and the short final line alike, so the two can't end up with different tags. A reference member is fine because SeriesLines lives only inside the write call. The callers own the tag for that whole call, and the temporary Field<6>("AVE   ") they pass lasts until the call returns.

The callers have to follow. The fuzz harness and the write tests pass the tag explicitly, the dialogue's tree output goes through tucson_trees(), and the engine comparison helper takes the tag too. Those tests should show that the tag comes only from the argument. The random-series test does this by using both "AVE" and "T*g 6c" and checking that the fast path and the line-by-line engine agree on full lines, on a short last line, and on a count of zero, which writes nothing. I also need to check whether Series still needs its tag field for readers, or whether it can go.